When the low-battery question appears during a workflow, a screen reader announces it twice. The window manager gives the keyboard to the main window before the question, so the focus passes through it first. The question should take focus once, on its Cancel default button, and be announced only once.

The test in answerBatteryQuestion only waits until the question box is active and its default button holds the focus, then types the answer. It never checks the route the focus took to get there. Per the updater's comments, the box is parented to the main window while the busy dialog stays up, so the busy dialog is blocked and the keyboard lands on the main window first. The fix itself goes in the updater: parent the question to the busy dialog and open it once that dialog is active, or after a second at most.

The test has to pin down that the focus went straight to the question. Once the default button has the keyboard, I take PanelDriver::takeFocusChanges() and require exactly "Low Battery: Cancel". I apply this only when PanelDriver::hearsAnnouncements() is true, because the focus trail matters only where a reader is listening. Stale focus changes from the check's busy dialog could pollute the list. For that, runWorkflow probably needs to clear the changes at the first RunSession step. If the check fails, the message lists the actual focus sequence so the failure can be diagnosed.